The session and sync helpers in the startup namespace still use Portuguese names (CriarSessao, SessaoExiste, LiberarSessao, DefinirPausas), while newer helpers are in English. Callers, including the test fixture that imports a shop, should use consistent English names so the API reads uniformly.

Today this fixture builds a session with startup::CriarSessao, turns off sync pauses with DefinirPausas(false) on the TSincFirst object, and in its destructor checks SessaoExiste before calling LiberarSessao. These are part of a wider move to English names for helper functions. The session header declares these free functions next to TSessao methods that are also being renamed, such as setToken, readRemoteToken and storePrinterLogo. Since the old names go away and no aliases are kept, every caller has to switch or the build breaks. That includes this fixture, the VinculoTest setup and teardown, and the login test environment.

The behaviour stays the same. createSession still replaces the session under the mutex, and sessionExists still guards the release so the destructor is safe when setup failed early. Names like BaixarCargaInicial, Sucesso and AtualizarEstrutura are left alone for now. No new test is needed: the existing fixtures compiling and passing is the check.